The unload test for a search that is stuck past the 10 s limit only stops the search thread at its very first system call, before it has done anything. That leaves the harder case untested: a search that is busy closing a program that ignored WM_CLOSE, after it has already put that program into the record used by RestartClosedPrograms. I want that case covered. Unloading must release none of what the thread can still reach, including the record. Once the thread goes on, it must run no script code. Afterwards the record must hold that program once, saying how it finally ended.

UnloadKeepsWhatAStuckSearchCanReach now adds a custom entry and doubles OpenSCManager in ADVAPI32 so the search thread blocks on its first call. It then unloads past the limit and checks that nothing was freed and that no script code ran. After release it collects the stray thread and runs a plain SilentSearch. That pins the thread down before it owns any state worth keeping. The risky part of a stuck search comes later, in "autoclose": the closed program is already in the record when the search falls back to killing it. If unloading freed that record, or the search added the program a second time on its way out, nothing in the test would notice.

So I block the thread at TerminateProcess in KERNEL32 instead, using a BlockedTerminate double. It forwards to the original through decltype(&TerminateProcess), which also removes the need for the A/W OpenSCManager name and the TChar signature. To reach that call I need a program that ignores WM_CLOSE. tvvictim.exe from victims.h, started with deaf=1 and a window of its own, does this. I add it with AddModule. The search's function sees its id and path on top of the stack and answers "autoclose", which sends the search through the polite close and on to termination. The life=60000 argument means the victim cannot simply go away while the case waits.

The search is asynchronous. Its function runs while the installer waits for the search, not on the search thread. Waiting on g_entered alone would therefore hang, because "autoclose" would never be answered. Instead I call SilentWait with "100" and "/time" in a loop, up to 300 times, until g_entered is set. I clear the stack afterwards, since those calls leave their results on it, and then check that the event really fired. Only then do I read executeCalls, so the baseline includes the function call the search legitimately made.

After the unload checks stay as they are, I set g_release and expect the victim to end within 10000 ms. This shows the real TerminateProcess went through once the thread resumed. Collection polls AddModule with the same path instead of AddCustom. executeCalls must still equal the baseline afterwards: the thread that went on after the unload ran no script code.

The final check changes from a fresh SilentSearch to RestartClosedPrograms with "/ask". I record the two top entries of every call of the function. The expected result is exactly two calls: first the victim's id and path from the search, then "start killed" from the restart. The function answers "no" the second time, so the restart returns "0". Exactly two calls shows that the program sits in the record once and carries its final fate, killed, rather than a stale or doubled entry.

I also update the comment above the doubles and the case's comment so they describe the terminate point and the record. The TerminateProcess double and the entry points it relies on (AddModule, SilentWait, RestartClosedPrograms) are already in use by the neighbouring autoclose tests. The Victim helper's Started, Ended, Id and Path are what I rely on there. I should still check that the record's release on unload is in fact deferred for a stuck thread. If it is not, this test is meant to expose that.